Today the memory budget reserves only a file's decoded sound and analysis, not what opening the file (reading its header) may take, so concurrent analyses can together exceed the budget. A file whose stated sound can never fit is reserved at full capacity and waits for every other file to finish, only to be refused. The reservation should cover opening, and hopeless files should fail at once.

Right now `MemoryBudget::costOf` asks `AudioDecoder::statedSound` first and reserves `Analyzer::memoryFor` that sound, capped at `capacity_`. Failing that, it falls back to the file size times `pcmGrowth` or `compressedGrowth`, scaled by `analysisShare`. Nothing covers the header memory the demuxer holds while opening, and the decoder now takes that out of the reservation. A stated sound larger than the capacity is clamped to the capacity, so the file is reserved the whole budget and queued. But the decoder refuses it from its header anyway, so the wait buys nothing. I'll use `AudioDecoder::lookAtHeader`, which returns the stated sound (when it read the whole header) together with `opening`, the most that opening may still take beyond the look.

When the look states a sound larger than `capacity_`, I return 0 so the file goes straight to its refusal. When it states a sound that fits, I reserve that amount. I keep the size-based guess only when `opening` is 0 and no length is stated. When the header couldn't be read whole, I reserve just `opening` and let the decoder grow the reservation once the length is known, rather than guessing from size on top. The sum is still capped at the capacity. A compressed length the file's size cannot hold no longer comes back as a stated sound, so such a file falls to the size estimate. Tests should pin down several cases:
- 0 for an oversized stated sound;
- opening alone for a large header;
- the size fallback only when the header was read whole.